In the archive window, a client name longer than the name field shows its end instead of its beginning, so the start of the name is cut off. The field should open showing the beginning of the name, so the client is easy to recognise at a glance.

When the window opens, TfArchiwum::FormShow fills the fields from Query1, including ui->eNazwa and the total in ui->eLicznik, then closes the query. Filling a QLineEdit probably leaves its cursor at the end of the new text. A name wider than the box therefore scrolls to its tail, and the part that identifies the client is hidden. The simplest fix is to move the eNazwa cursor back to position 0 after the data is loaded and before Query1.Close(). That keeps the full text in the field and only changes which part is visible. Truncating or eliding the text instead would lose data that the user might still want to read or copy.

The call belongs inside the same block as the other field assignments, so it runs each time the form is shown. A short name is unaffected, because resetting its cursor changes nothing visible. The include reordering in this file only sorts the headers case-sensitively, uppercase before lowercase, and does not change behaviour. A test should show the form with a name longer than the field and check that eNazwa's cursorPosition is 0 and that the text is unchanged.